The main window still hands out the typing test through its own `test()` accessor, so tests reach the run's state through the window. The window should no longer expose the test. Tests and benchmarks should reach the typing test, its state and its timer through the program object that owns it.

Right now the shortcut test fixture's `settings()` helper reads the settings through `window->test()`. The double-click test drives the speed timer the same way, with `window->test().tmrSpeed_Timer()`. `MainWindow` is dropping `TypingTest &test()`, and the other test files are moving to `program->test()`, so these two call sites stop compiling unless they move as well. I'm only switching the receiver from `window` to `program`. The fixture probably already holds a `program` pointer next to `window`, as the other fixtures seem to, but I still need to check that.

Keeping a forwarding accessor on the window would be the smaller edit, but it keeps the very coupling we are removing. Calls that belong to the window stay as they are, such as the `cmdStart` click through `find` on the window. What a test should pin down is unchanged. Settings read through the program must match what the window shows, and while a test is running, a double-click after a timer tick must still not open the options dialog.